The tests that add the same named record at two workstations at once can only tell that the second workstation is really waiting when the database is PostgreSQL. On SQLite they have no way to see that the second add is queued behind the first. So the race is not proven there. It is also being widened to prices, price lists and the first company setup.

Wanted: the tests can confirm "the second workstation is waiting to write" on both backends, and do not hang if that workstation answers instead.

Today `waitsForALock` polls `pg_locks` every 10 ms for an ungranted lock held by the given backend pid. That is only meaningful on a server. On SQLite there is no lock table to query. The writer order there is kept by `db/FairWait.cpp` in a "-turn" file next to the database. A waiter marks itself with an exclusive lock on one of the bytes from 1 on. So I want a second probe, `waitsToWrite(backend, file, answered)`. When `onServer()` is true it keeps the `pg_locks` check. Otherwise it opens the canonical database path plus "-turn" read-only and asks with `F_OFD_GETLK` whether a read lock over bytes 1 to 256 would conflict. I use OFD locks rather than plain `F_GETLK` because a POSIX lock query does not report locks held by the asking process. OFD locks are tied to the open file description, so a conflict is reported even from the same process.

If the turn file cannot be opened, I treat it as "not waiting" rather than an error. The file may simply not exist yet. Unlike `waitsForALock`, this one takes `answered`, checked before each probe. If the second workstation finishes or refuses before it ever queues, the wait returns false at once instead of running out the 30-second deadline. As written, the loop has no sleep, which is worth a second look. The call sites for the new kinds "price", "price list" and "setup" need updating. The tests should pin down that the second add is seen waiting, then stored once or refused, on both backends.